Registering a C++ callable with the scripting interpreter does not compile when the callable is declared noexcept. This affects free functions, member functions (const or not), and lambdas whose call operator is noexcept. Callers must drop noexcept from otherwise fine functions or wrap them by hand just to bind them. Any of these noexcept callables should be accepted by `make` and behave exactly like their non-noexcept equivalents.

Today `make` has overloads for a plain function pointer `R (*)(P...)`, a member pointer `R (C::*)(P...)` and its const form. Everything else goes to the generic `make(Interp&, F)`, which reads the signature through the `Lambda` trait on `&F::operator()`. `Lambda` is only specialized for `R (C::*)(P...) const` and the non-const form. Since C++17, noexcept is part of the function type. Template deduction allows the implicit conversion from a noexcept pointer to a plain one, but the generic overload needs no conversion, so `R (*)(P...)` loses to it for a noexcept function. Such a pointer then falls to the generic overload and fails there, because it has no `operator()`. A noexcept lambda yields a `... const noexcept` member pointer that no `Lambda` specialization covers.

I could strip noexcept with a trait and forward everything through one path. It is simpler and matches the existing style to mirror each overload with a noexcept twin. The bodies stay identical: the same `makeTyped` call and the same forwarding lambda, with `C&` for non-const members and `const C&` for const ones. For the trait, the new noexcept `Lambda` specializations can inherit from the existing const specialization, as the non-const one already does.

A test should register a noexcept free function, a noexcept non-const member, a const noexcept member, and noexcept lambdas, both plain and mutable. It should check that each can be called from script with the same argument conversion and return value as the non-noexcept version. It should also confirm that the existing overloads still resolve without ambiguity.